The "Open File" dialog's filter labels have been rewritten so Qt can parse them, so they no longer read as the design specifies. The Video label also lists .mp3 and .wav, which the design's label does not, and "All Files" reads "(*)". The labels should appear exactly as designed while still filtering by the intended extensions. Files without an extension should still show under All Files, and the dialog should be testable without running it modally.

Today ChooseMediaFiles builds a QFileDialog inline. Qt reads each filter's patterns from the blank-separated text in the label's parentheses, so the labels are written to suit the parser. The design's labels use semicolons and commas and include the run-together "*.rmvb*.qt;". Shown as designed, Qt would parse them into wrong patterns such as "*.avi;". Rewriting the labels, as the current code does, is exactly what I need to stop. So I keep each label paired with its real patterns in a MediaFileFilter table. The All Files entry is labelled "(*.*)" but uses "*" so that names without an extension still match.

To show one text but filter by another, I force the non-native dialog. That lets me reach its QFileSystemModel with findChild and set its name filters directly. I do this once for the first filter, and again on filterSelected. That signal probably fires after the dialog applies its own parsed patterns, so mine win; this needs confirming. If the model is missing, the lambda does nothing. I split the setup into CreateMediaFileDialog, which returns a unique_ptr, so a test can show the dialog, pick filters in the combo box and check the listed names. The test should cover song.MP3 matching case-insensitively under Video, only the .mid file under MIDI, and a file without an extension under All Files. The header also needs memory and vector, plus a forward declaration of QFileDialog.